When a title is patrolled through the browser and its address redirects, for example from a folder name without a trailing slash to the folder itself, the links and frames of the saved page are resolved against the address that was asked for, not the one the browser ended up on. As a result, pages from the folder above get fetched and stored in place of the real ones. A browser-fetched page should have its relative links and frames read from where it led, just as an HTTP fetch already does.

The fetcher keeps `redirectedTo`, the address the last page actually came from when redirects led away from the one asked for. The links and frames of that page are read relative to it. Today only the HTTP fetch sets it. The browser dialog's `Save` gets only the HTML, so after a browser fetch `redirectedTo` stays empty. A relative link like "a.html" on a page reached as "/news" then resolves to "/a.html" at the root instead of "/news/a.html". Frame sources on a frameset page resolve the same wrong way.

The dialog already knows the document URL when it decides to save, so I pass `docUrl` into `Save`. After a successful write, I set the owner's `redirectedTo` whenever that URL differs from the requested one. The comparison has to be against the requested address with unsafe bytes encoded, because the engine reports its document URL in encoded form. Comparing against the raw `url` would count every address holding Japanese or other unsafe bytes as redirected. That is harmless for resolution, but it is not what the field means. I would rather reuse this one field than add a second one only for the browser, because the code that reads links already consults it. I also update the field's comment to say the browser sets it too.

The end-to-end test should register two browser titles. One is "/news", which redirects to "/news/" and links to "a.html". The other is "/fs", a frameset with relative frames f.html and g.html, redirecting to "/fs/". Each folder page and its root-level namesake carry different text. The test should check that the folder versions are stored and that the root-level paths are never requested.